Several source files keep their project include lines out of alphabetical order. The "windows/..." headers sit above the "model/..." and "support/..." ones, which looks like leftover from a directory rename. The includes should be sorted consistently so that they read predictably and later edits do not cause needless churn.

In this test file the quoted includes start with "app/Application.h", then six "windows/contract", "windows/history" and "windows/people" headers, and only after those come "model/settings", "model/store" and the "support/Fake..." and "support/TestDatabase" headers. By path the windows entries belong last, after support. Several other files have the same problem: a main-window source, two benches and a couple of contract windows all place windows/... lines before model/... lines, while their windows/ui lines are already at the end. The most likely cause is that these headers moved into a windows/ tree and the include blocks were never re-sorted.

The fix is to move each misplaced block to its sorted position. No header is added or dropped, and the include set in each file stays exactly the same, so behaviour cannot change. One file also has model entries out of order, session before history, and those need sorting as well. Nothing new needs testing. It is enough that everything still compiles and the existing tests pass, which confirms that no header depended on include order.